Two pieces of transaction logic live only inside the transaction dialog's editor today. One stores what the user last entered for a payee, the memo and amount, as the autofill settings allow. The other resolves "check", typed in any case, to the Check pay type. The upcoming scheduled and recurring transaction work needs the same behaviour without a dialog open. Both should be usable from plain transaction code, so that any place entering transactions records payee memory and finds the Check pay type exactly as the dialog does.

Right now TransactionEditor::storePayeeMemory looks up the user's lookup row with findPayeeMemory. If a row exists and neither autofill switch is on, it does nothing. Otherwise it runs an UPDATE that uses CASE expressions, so MemoID and Amount change only as autofillMemo and autofillAmount allow. A payee with no row gets a fresh INSERT with a NewRecordID. notInList separately queries the paytype table for a row whose PaytypeID or Paytype is 'Check'. All of this reads from editor members: db_, userId_, row_ and settings_. The schedule code being wired into the main window, with posting passes and a due review, will enter transactions with no editor, so it cannot reach either piece.

I am moving both into the transaction module next to findPayeeMemory, as free functions that take the database and plain values. Subclassing or borrowing the editor would drag in UI state that has nothing to do with posting. The editor methods shrink to one-line calls, so the dialog keeps its current behaviour. The Check lookup returns an empty QString when there is no match, and the caller assigns only a non-empty result. This matches the old "only if step() succeeds" rule. The module now needs the RecordId header for NewRecordID.

Tests should pin down four cases. With both switches off, an existing row is unchanged. With one switch on, only that column changes. A missing row gets an insert that holds both memo and amount, even when the switches are off. For the pay type, a match by either PaytypeID or name is found, and an empty string comes back when the table has no Check pay type.